The test-only probe counter counts index slots visited by lookups but not by insertions, so tests cannot tell when building a dictionary from colliding keys walks long runs. Insertions, including ones that find a duplicate key, should count too. Value's assumption about Date's layout should be checked at compile time.

Both insertion paths in Dictionary::Index walk the linear-probe run, tally it in `run` and return it. Neither adds it to the per-thread `probes` total that probesForTesting reports, which today only lookups feed. So a test that builds a big dictionary from adversarial keys cannot see quadratic insertion cost. I add `run` to `probes` at every return. The duplicate-checking insert needs care: when it meets an equal key it returns SIZE_MAX and drops the run length. Callers cannot recover the count from that return, so the accounting belongs inside the index and not in the callers. The public comment on probesForTesting needs rewording to say it covers lookups and insertions.

Separately, Value probably copies a Date as its raw scalar bytes. I assert that Date is exactly the size of a uint64_t and trivially copyable, so a layout change fails at compile time rather than corrupting copies. A test should insert many colliding keys, including repeats, and check that the probe total grows no faster than the number of operations.